The panel class exposes about twenty public mutable fields: the preset list and index, settings tab, drop-down flags, status text, step page, text colours, and several loose std::function hooks for the preset browser and the user manual link. The plug-in view, the preset browser and the snapshot tool all write to these fields directly. Nothing marks which of them outsiders are meant to set, nothing triggers a repaint when they change, and any field can be changed from anywhere. I want a small, named set of operations for what those callers actually do, with the panel's own state kept private, so the panel stays in charge of its drawing state.

Right now the header declares the shared state as public members. That includes interfaceScaleCallback, presetList, presetIndex, settingsTab, dropDownOpen, settingsStatus, stepPage, shownBank, currentPresetPath, openFxTypeList, bottomPage, vcfDropDownOpen, keyboardHeld, statusText, saveFolder, and two colour members that start from kTextColor and kSecondaryColor. The preset browser's callbacks are separate public members: the PresetActions struct, menuItemChosen, presetRenamed, presetMenuChoice, drawPresetOverlay, and userManualOpener, which defaults to r7qx::openUserManual. That default is the only reason the header includes the user manual header. The page drawing code reads and writes all of this directly, and so does outside code.

This causes two problems. The first is that nothing says which fields are inputs from outside and which are the panel's own bookkeeping. keyboardHeld and stepPage are clearly internal, yet they sit next to statusText. The second is repainting. When the view sets bottomPage or settingsTab, the panel is never told, so it cannot mark itself invalid.

My plan is to move the whole bundle into one private aggregate, state_, of a type declared in a new header. The header will include that in place of the user manual include. The pages will then read state_.settingsTab, state_.stepPage and so on. The hooks become one hook set that is installed as a unit, and installing an empty set removes them. The colour members are never changed anywhere, so the pages can use kTextColor and kSecondaryColor directly. I considered keeping public getters and setters for every field, but that would keep the same shape under new names. Instead I'll add only the operations the callers actually perform: set the preset hooks, show the preset browser's list, index, current path and save folder together, show a status line, close the top bar menu when an overlay opens, set the interface-scale callback, show a bottom page, and open a settings tab. Only the last two call invalid(), because those change what draw lays out. The other calls probably happen inside flows that repaint anyway, but that still needs a look.

Some details need care. valueChanged currently copies presetRenamed and presetMenuChoice before calling them, because a hook may replace itself. That copy has to stay when the code reads state_.presetHooks.renamed and state_.presetHooks.menuChoice. A settings tab of -1 still means closed, and the X button still resets settingsStatus. In the constructor, the controller's current preset path and save folder now go into state_. I'll also seed presetIndex from the controller's saved index there, so the browser doesn't start at -1 before showPresetBrowser is called.

Everything that wrote the old fields has to move to the new calls: the plug-in view, the preset browser, and the snapshot tool. Tests that poked the fields directly, or swapped userManualOpener, lose that access. To cover them I'll add a friend struct, PanelTestAccess, that reaches state_ without making it public again.

The tests should check that showBottomPage and openSettingsTab change what the panel draws, that setPresetHooks with an empty set turns off renaming through the name field, and that a hook which replaces itself during a call still runs safely. They should also check that the interface-size buttons report "This host did not accept the new size" when no scale callback is installed, and that a new panel takes its preset index from the controller.